The platform test file has become a catch-all. Next to the test that Windows path names reach messages in UTF-8, it tests things that are not about the platform at all: when a run waits for Enter, the advice for an over-long path, writing a line so it reaches the file at once, and the wording of read and system errors. Now that those pieces of code live apart from the platform code, their tests should live with them. This file should test only what remains in the platform module, and should include only what that remaining test needs.

Today this test file covers a lot. It has a table-driven test of shouldWaitForEnter over ConsoleFacts, a test that longPathAdvice starts giving advice at 260 characters with exact wording, two writeNow tests (text-mode line endings and, off Windows, a write to /dev/full failing with no_space_on_device), and under _WIN32 tests for pathText, readFailureText and errorText. Only pathText is about how the platform spells a path. The rest is about console behaviour, reading and writing case files, and the words for errors. Those functions are being moved out of the platform header, so their tests belong beside the code they now live with.

The work-folder helpers in e2e are moving the same way. They now include a case I/O header in place of the platform header. HeldFile and setReadOnly leave the shared work-folder header, and a suite that needs them gets them from their own header, only on _WIN32. So in this file I remove every test for a function that is no longer in the platform module and keep the pathText test exactly as it is. I could keep the old tests here and include the new headers. That would leave a test named for one module checking another, and the next person would not know where a new case belongs. I would rather the file match its header.

The includes need care once the tests are gone. cerrno and cstring served EACCES, EIO, EINVAL and std::strerror in the error-text tests. cstdio served fopen for writeNow. fstream, iterator and string served the fileBytes helper. cstdlib has no remaining use in the file. windows.h, with WIN32_LEAN_AND_MEAN, was there for DWORD, ERROR_LOCK_VIOLATION, ERROR_DISK_FULL and ERROR_NETNAME_DELETED. The pathText test uses only std::filesystem::path, std::wstring and string literals, so gtest and filesystem are enough. The std::string that EXPECT_EQ compares against probably comes in through the platform header or filesystem. I should build on Windows to be sure. Dropping windows.h also stops the Windows macros from leaking into this file.

Each removed test has to go somewhere, or coverage is lost without anyone noticing. Before I delete them here I need to check that the same cases exist next to their new homes. That covers the full shouldWaitForEnter table, including the rows where input or error is not a console. It covers the 259/260 boundary and the exact longPathAdvice sentence. It covers reading the file while the stream is still open, so that unbuffered writes are proven, along with the CRLF expectation on Windows and the /dev/full case off it. It also covers ERROR_LOCK_VIOLATION and EACCES both reading as a held file, and errorText giving one line, not empty and with no trailing period, for codes 225 and 362 as well as the named ones.

On the e2e side, exitStatusOf now reports a signal death as 128 plus the signal number instead of -1. runWithClosedErrorPipe uses it rather than repeating that expression inline. The RunResult comment now says so. It is worth looking for any test that expected -1 from a crashed child, since that would now see a different number.

What this file should pin down afterwards is narrow. A Windows path with non-ASCII names converts to UTF-8 byte for byte. A lone surrogate turns into U+FFFD rather than stopping the conversion. Off Windows the file compiles to an empty namespace, and that should still build and link cleanly.